When the recipient is placed freely on an envelope of the user's own size, a position past that envelope's edges is not held on the envelope, even though on a standard format it is. The layout and fit checks should keep a free place on the custom envelope's edge, as they do for a format.

Both functions that work from an Envelope, the layOut overload taking a surface and offset and renderSheet, pass envelope.placement.fixedCorner(envelope.format) as the recipient corner. fixedCorner only knows the format index, so for the custom size (CustomEnvelope::Index) it probably has no dimensions to clamp a free position against. A free place such as 200 mm across on a 176 by 120 envelope then goes through untouched. I'd rather not teach fixedCorner about customMm, because the Envelope already owns sizeMm(). So I'm adding Envelope::recipientCorner(). It defers to fixedCorner for non-free modes, for valid formats, or when there is no size. Otherwise it clamps freeMm to between 0 and the custom width and height.

Both call sites in this file switch to recipientCorner(). Other callers of fixedCorner with an envelope, such as SeriesJob's fit, probably need the same switch and still need a look. A test should pin a free {200, 50} on a 176 by 120 custom size to QPointF(176, 50). It should also check that the fit reason then reports the block running off to the right ("à droite").